Every tick, the player copies a whole decoded frame out of the pump's shared data area into its own buffer. It mirrors that copy in place and only then turns it into the picture. It also opens and maps the data area again for every frame. For a 1080p video that is about 6 MB mapped and copied per frame, followed by a second full pass for the mirrors. The player should build the picture straight from the frame where it lies in the data area, with mirrors and rotation done in one pass. The frame itself should never be written.

Today PlayerCore::Tick asks the link to CopyFrame into buffer_. PixelPumpPlayerLink::CopyFrame opens the shared block, maps `bytes` of it and assigns the bytes into the vector, every time. TurnFrame then takes that vector by non-const reference and calls MirrorFrame. MirrorFrame swaps pixel triples along each row for left-right and swaps whole rows for up-down, writing into the buffer. Only after that does a switch on the rotation read pixels through PixelAt into the RGB32 scanlines. So the copy exists mainly because the mirror step writes into its input. The mapping is redone per frame because nothing keeps it alive.

I want TurnFrame to take a const pointer and never write. That means the mirrors have to become part of the index arithmetic instead of a pass over memory. For picture pixel (r, c) I first find the frame point it would show with no mirrors. For 90 that is (height-1-c, r), for 180 it is (height-1-r, width-1-c), for 270 it is (c, width-1-r), and otherwise (r, c). Then I flip the row for up-down and the column for left-right. This order is right because the old code mirrored the frame as it came, before turning, and flipping the frame coordinates after unturning reproduces exactly that. I keep the coordinates in ptrdiff_t so the byte offset (row*width+column)*3 is computed wide.

Rather than keep four rotation loops times mirror variants, I notice that along one picture row the source offset changes by a constant step. That step is ±3 for the unrotated cases and ±3*width for 90 and 270. So per row I compute the start offset and the step from source(r,1)-source(r,0) and walk the frame with a pointer. I give step 3 its own loop so the common case stays a plain forward scan the compiler can handle well. When the picture is one pixel wide the step is meaningless, so I use 0. The guard changes too: there is no vector size to check any more, so I reject a null frame or a non-positive size, and rely on the caller's mapping being at least width*height*3 bytes.

The link has to change with this. The interface becomes MapFrame(bytes, pixels), returning Ready, NoArea or MapError, with the pointer valid until the next command. PixelPumpPlayerLink keeps an optional SharedBlock and a BlockMapping as members. It reopens only when nothing is held or the held view is smaller than `bytes`. Send drops both before "exit" and before any "open ". A new open may recreate the area at another size, and an exiting pump should not find the names held open. PlayerCore loses buffer_ and passes the mapped pointer into TurnFrame. The header drops <vector> and pulls in the shared block header. The <algorithm> and <cstring> includes in the turn code go too.

One edge I should still look at is whether the pump can rewrite the area while the picture is being built. Before, the copy was taken at one moment. Now the read happens in place, though still before the next command, so it probably behaves the same.

For tests, the every-rotation-with-both-mirrors test should snapshot the buffer and assert it is unchanged after TurnFrame, alongside the existing reference comparison. The 640x480 corner test can pass the same buffer twice with no copies. The fake link returns its own pixel vector through MapFrame. The map-error test keeps showing "Map error" once, with no picture drawn, and the next tick drawing again.